Under virtual time, the clock jumps to the earliest deadline once every waiter has been idle for a short grace period. It does this even while a platform thread is busy running its routine. Time-outs therefore fire in the middle of real work, which could never happen on a real machine, and tests become flaky.

What is wanted is for a running thread of the system under test to keep virtual time still. Time should move only while that thread waits on the clock. When it blocks in some other way, such as on a lock, a join, or a wait for the GUI thread, it should let time go.

Today one guard against a leap is the BusyToken. A BusyToken is held from the creation of a thread until its routine begins, and ThreadMain resets `starting` right away, before the suspended-start wait. After that, nothing stops IdleAdvance from jumping while the thread computes. I want a per-thread hold that lives while the thread runs. It has to be dropped inside WaitUntil once the thread is registered as a waiter, and taken back before Unregister. That way there is never a moment when the thread is neither holding nor waiting, which is the gap in which time could leap. I keep the hold as a thread_local optional BusyToken, so no new machinery is needed. HoldAgain takes the token only when holding is switched on, no blocking scope is open, and virtual time is enabled.

Blocking that the clock cannot see also needs a scope that lets time go. This covers critical sections (only on contention, so the uncontended path stays cheap), self-suspend, joins, WaitForIdle, RunOnGuiThread and test waits. Otherwise two holders waiting on each other would stall time forever. The scope keeps a counter so nesting works. Tests should check that time does not jump while a thread runs, and that it still advances when that thread waits or blocks on a lock.